Making a node handle costs more than it should on normal CPython builds. Every retain and release does a locked atomic read-modify-write on the shared tree's reference count. Handle creation is on a hot path, so it should be cheaper on GIL builds and still correct on free-threaded builds.

Right now `retain` does a relaxed `fetch_add` on `SharedTree::refs`, and `release` does an acq_rel `fetch_sub` that deletes the tree when the old value was 1. Those locked read-modify-write instructions dominate the cost of making a handle. Under the GIL, though, every handle is created and destroyed while the lock is held, so the count never changes concurrently. A plain relaxed load followed by a relaxed store is enough there. I keep `refs` atomic rather than making it a plain integer, because the same struct has to serve free-threaded builds.

So I branch on `Py_GIL_DISABLED`. Free-threaded builds keep the existing fetch_add and fetch_sub. GIL builds do the load, add or subtract one, store, and delete when the count reaches zero. This is only correct if nothing retains or releases outside the GIL, for example in a destructor run with the lock released. I still need to check that across the project.

A test should create and drop many handles and check that the tree is freed exactly once when the last handle goes. It should run on both GIL and free-threaded builds.